Path handling around the card and settings is too loose. On Windows, "STARTUP.BIN." or a short 8.3 name can reach the startup image undetected, and "E:" resolves to the drive's current folder, not its root. A file or FIFO given as the card or settings gets a misleading message. The tool should name what is really there.

Today this header offers only FileExists, which answers a single yes/no: is a regular file there. So callers cannot tell "nothing there" from "a folder" or "a FIFO". The run command checks the card with std::filesystem::is_directory and reports "does not exist" for a plain file too. The settings warning says a missing file when a folder sits in its place. I want one query that returns Missing, RegularFile, Folder or Other, with links followed. On POSIX it is a single stat. That lets each caller word its own message. This is better than adding several is-this predicates, each doing its own stat.

The Windows naming quirks belong in the platform layer too. I am adding OpenedName, which undoes trailing dots and blanks and expands short names so that IsStartupImagePath compares the name the system really opens. I am also adding FolderNamed, which turns a bare drive letter into its root. Both return the text unchanged on POSIX. The run command should pass the card through FolderNamed before checking it and building STARTUP.BIN's path. Tests should pin down each PathKind on POSIX, and on Windows cover "STARTUP.BIN ", "STARTUP.BIN..", a short name, and "E:" becoming "E:/".